TextFile is meant to be movable, but nothing checks that a moved-to TextFile still reads correctly. A moved object whose buffer or position state is not carried over properly could quietly return wrong lines. The existing line-reading test should also confirm that a TextFile moved into after a rewind reads exactly the same lines as the original did.

Today the test writes each case to "f.txt", opens one TextFile with line length 6 or kLineLength, and reads it twice. The first pass reads to the end. Then it calls rewind() and reads the same object again, comparing both passes against stream_lines. Move assignment is never exercised, so a move that drops or aliases the open handle, the length, or the buffered state would go unnoticed. Rather than writing a separate test, I reuse this loop. After the first pass and its rewind, I move-assign `opened` into a default-constructed `moved`, and the second pass reads through a reference to `moved`.

This checks move assignment into an empty object, with a rewind just before it. The second pass must still yield the same lines as stream_lines and the same final status. Move construction is left unchecked. The std::move call needs <utility>. TextFile probably already declares move operations; that still needs a look.